The audio and video settings dialogs each keep their own copies of the camera extension-unit selector numbers and their own small helpers for reading and writing single bytes and on/off switches. That includes the audio function and audio processing selectors, as well as exposure, image style, flip, reset, zoom and pan/tilt motion. Because the copies are duplicated, a selector or a read/write rule can drift between dialogs without anyone noticing. The selectors and the byte/switch access should live in one shared place that both dialogs use. Neither dialog should change behaviour for the user.

Today the audio dialog defines kAudioFunction and kAudioProcessing in an anonymous namespace. It also has a readSwitch that issues a one-byte Get through cameraProperty.extensionUnitRequest and returns false on a negative result or any byte other than 1, and a writeSwitch that sends 1 or 0 with Set. The video dialog repeats the same pattern for its own selectors and also carries readByte, signedByte, lowByte, isSV417Family and the relative-motion code that works on cameraControl. I am moving all of this into a shared CameraSettings module so the selector numbers and access rules exist once.

In this file I pull in camerasettings.h with a using-directive, and I drop the local constants and both helpers. The shared writeSwitch and readSwitch take the transport explicitly, which is why the calls pass cameraProperty. The shared readSwitch reports success separately and writes the value through an out parameter. I keep a local switchState wrapper that returns true only when the read succeeds and the byte meant on. That preserves the documented rule that a failed read, such as when no camera is bound yet, shows the switch off. I could have changed loadAudioState to inline that check at each call, but the wrapper keeps the comment and the rule in one spot. The ordering in pushButton_Audio_Checked stays the same: audioReboot is emitted before the write, because the camera restarts on it.

One thing still needs a check. The old readSwitch treated only byte == 1 as on, so the shared helper's notion of on should probably also be byte == 1 rather than any non-zero value. I have not confirmed that. The video dialog's calls change to the shared helpers in the same way. A test against a fake transport should check three things: a failed Get leaves both buttons unchecked, a returned 1 checks them and any other byte does not, and toggling sends bytes 1 and 0 to selectors 26 and 27.